When a scale indicator fails, the result table on stderr only says "Sin comunicación" or "Error al cargar el Ticket", with no hint of why. Each failure should carry its reason, for example "sin respuesta", so a silent indicator can be told apart from one that answers wrongly. Longer result texts must not break the table's alignment, and the end-to-end tests should expect the new output.

This test runs the real program through `Correr` and compares its stderr. The results code is changing so that a failure is followed by its reason: with a silent indicator, connecting reports "Sin comunicación: sin respuesta", and uploading reports "Error al cargar el Ticket: sin respuesta". In `NoConectaConElIndicadorCallado` both the poll and the M order get no reply. The reason is the same for both, so only one is printed, and the expected fragment is "  1  Sin comunicación: sin respuesta". That check is a `contains`, so it does not care about padding.

`VariosIndicadoresConUnoCallado` checks the aligned prefix of each row with `startsWith`, so it does depend on width. I could shorten the reasons to fit the fixed 36-letter Resultado column, or move them into their own column. Instead the column grows to the longest text in the run. With "Error al cargar el Ticket: sin respuesta" that is 40 letters, so every row gains padding. The successful rows keep their attempt count of 12, right-aligned under the wider column, and the failing row ends with its 3 attempts. The letter count must treat "ó" as one letter, not two bytes, or the rows drift. The expectations now exceed the line length, so I wrap the `QVERIFY2` calls. The test should pin down the reason text and that all three rows stay aligned.